The archive code has the same small "is this a valid field number" check written out twice. There is one private copy in the archive-record code, used by the automatic-code, barcode and duplicate-control routines, and another in the record-editor code. The two copies match today. If someone later tightens the rule in one place and forgets the other, the editor and the record-writing side would disagree about which field numbers are usable. I want one shared definition of the check that both sides use, with no change in behaviour.

Right now this file defines `IsField` inside an anonymous namespace. It accepts `n` when `n >= 1`, `n <= archive.Arita` and `n <= MaxArchiveFields`. Several routines use it to guard against a misconfigured field number before they index `DatiCampi` or read field text. These are `ComputeNextAutomaticCode`, `FormatAutomaticCode`, `AutomaticCodeWidth`, `AppendNewElementRecord`, `ComputeNextBarcode` and `IsDuplicateControlValue`. The editor file has its own anonymous-namespace `IsField` with the identical body. It uses that copy for the field order, preset values, check roles and field confirmation.

The problem is the duplication, not any behaviour. Both files index `DatiCampi[size_t(n)]`, so both depend on the same bounds. A second copy of that rule will drift sooner or later. The anonymous namespace also makes each copy invisible to the other file, which is how the copy probably came about in the first place.

I could keep `IsField` as the name and simply move it out of the anonymous namespace. That name is too generic for something exported from the `archives` namespace, though, and it could clash with other helpers. I am calling it `IsArchiveField` instead and putting it in `archives` just above the anonymous namespace in this file. It takes `const RecArchivio&` and `int`, as before. The editor file then drops its copy and calls the shared one. The body stays exactly as it is, so no caller changes meaning. That includes the short-circuit in `AppendNewElementRecord`, where `InserCodAutoOk` is still tested first.

A declaration has to go in a header the editor file already includes, probably the archives header that declares `MapPredefinedField` and `MaxArchiveFields`. Without it the editor's calls will not compile once its local copy is gone. I also need to make sure no other translation unit still has a private `IsField` it should now drop. A file that keeps its own copy would still compile, but it would defeat the point. Once the function is external, I need to confirm nothing else in `archives` already uses the name `IsArchiveField`.

The edge cases are unchanged but worth stating. A zero field number, such as an unset `NUMC_CODICE_AUT` or an unmapped predefined field returning 0, still fails the check. So does a number above `Arita`, and so does one above `MaxArchiveFields` even when `Arita` is larger. The editor's extra `size_t(n) >= values.size()` guards stay where they are. They are a separate bound on the values vector.

A test should pin the predicate directly. It should reject 0 and negative numbers, accept 1 and `Arita`, and reject `Arita + 1`. It should also reject anything past `MaxArchiveFields` when `Arita` exceeds it. A quick check that `AutomaticCodeWidth` returns 0 with an out-of-range `NUMC_CODICE_AUT` would confirm the callers still behave the same. So would a check that `GetEditorCheckRoles` leaves a role unset when its mapped field is invalid.